In MPEG-2/2.5 Layer III intensity stereo, the right channel's last long scale factor band (band 21) is currently skipped. It should be handled like every other long band above the last nonzero one, so the top frequencies decode correctly instead of being left unprocessed.

Today the long-block loop in IntensityMpeg2 runs from rightRecord.lastNonzeroBand + 1 up to band 20 inclusive. For each band it applies intensity through ApplyIntensity, using the ratio lookup. That lookup indexes ratios at min(illegal + position, 62). Long band 21 is never visited, so its samples above the last nonzero band get neither intensity processing nor the plain or M/S treatment it should fall back to. Band 21 has no scale factor of its own: it sits at position 0 of a zero-bit partition, which is the illegal position. So the right move is to include band 21 in the same loop and let the existing illegal-position handling route it to plain or M/S stereo. Special-casing it outside the loop would duplicate that logic.

I'll extend the bound to 21 and add a short comment noting that long band 21 and short band 12 take the illegal path. The existing break on start >= leftCount still guards against running past the decoded samples. The short-block branch probably needs the same check for band 12, and the table lookup needs a look to confirm that band 21 actually resolves to the illegal ratio. A test should decode an MPEG-2 intensity frame with nonzero left-channel content in band 21 and check that those right-channel samples come out as stereo or M/S output rather than staying untouched.